Pitch geometry and object numbering are hard-coded as bare literals in many places: the object count of 23, the half-length of 52.5, the half-width of 34, the goal width, the player index ranges and the play-mode numbers. The evaluators, the view mapping, event detection, roles, keepaway and analysis each keep their own copies. These copies can drift apart, and the intent is hard to read. The wanted outcome is one shared definition that every module uses, with behaviour unchanged.

In this evaluators file, a local constant fixes the object count at 23. The sideline check compares the situation's y against -34.0 and 34.0. The goalline check compares x against -52.5 and 52.5. Both only fire when the matching beyond flag is set and the log is not empty. The same numbers show up again in ViewRect's field-to-view conversions, in Events with its player indices and play-mode codes, and in Roles, Keepaway, Analyze, the situation state and the RoboCupFileT record. I'm pulling them into one shared pitch header. This file, Events and Keepaway then import the names they need with using-declarations, and the anonymous namespace keeps them file-local as before. I prefer that to defining yet another local constant, because the whole point is to have a single definition.

The numbers must stay the same, so the replacement half-width and half-length have to equal exactly 34.0 and 52.5. The comparisons stay strict, so a ball lying exactly on a line is still not beyond it. Other files carry the same literals and must be converted together, so no stray copy is left behind. A test should check that each evaluator still fires just past the lines at 34 and 52.5 and does not fire exactly on them. It should also check that the constant values are unchanged and that the field-to-view mapping round-trips.